The global keypad only works through the X11 key hook. Under a Wayland session the numeric keypad does nothing once the window loses focus, and the user gets no explanation. Blind users depend on these keys to control playback from anywhere, so this is a real loss on modern desktops. On Wayland the keypad should work through the desktop's own global-shortcut mechanism. If the user refuses the desktop's permission dialog, they should hear how the keypad can still be reached. The settings dialog should be able to say which way is in use before the keypad is ever switched on. X11 behaviour must stay as it is.

Today setKeyHookTarget stores the app in a file-level hookApp pointer and works out whether to install from the window and settings.useKeyHook. It returns early if there is nothing to install and nothing was ever installed, so without the setting the display is never touched. Otherwise it installs or uninstalls the native hook, rewatches the connection's descriptor and processes pending events. The callback keyArrived takes the target window as an intptr_t, searches app.windows() for it, and passes the raw virtual key y on to Form_KeyDown or Form_KeyUp. All of this assumes X11. On Wayland there is no such hook, so the keypad silently fails.

Adding a Wayland branch inside these free functions would pile more file-level state next to hookApp and everInstalled. I would rather keep a per-app object, KeypadLink, held by TavistoApp as a unique_ptr and created on first use by keypadLinkOf. It reads the desktop session from the environment once. It asks for the session bus only when the session is Wayland and otherwise passes a disconnected QDBusConnection, so X11 users never touch D-Bus. On Wayland it creates a PortalShortcuts and calls probe() straight away. The settings dialog can then report the way through way() and wayText() before the user enables anything. Both delegate to chooseKeypadWay and keypadWayText with the portal state, or with absent when there is no portal. When the portal reports refused, which should happen right after the user answers the desktop's dialog, the app speaks wayText() once.

Both sources need to feed one entry point. I will make keyArrived take a digit and a released flag, and the X11 callback will convert by subtracting the numpad-0 virtual key (96). The native hook calls back without context, so one file-level x11Link pointer has to stay. The destructor clears the handler and the pointer only if this link is the registered one. The target becomes a guarded pointer instead of an intptr_t. keyArrived rejects digits outside 0 to 9, a null target, and a target no longer in app.windows(), then rebuilds the virtual key for Form_KeyDown and Form_KeyUp, so the forms see the same codes as before.

setTarget keeps the old X11 rule: when the keypad is off and was never grabbed, it returns without registering anything. That rule now lives in the x11EverGrabbed_ member. On Wayland, enabling opens the portal session and disabling closes it. When there is neither X11 nor a portal, keys are expected to come in as `tavisto --key` over the hand-over socket. Whether that path and its routing to the target window already exist still needs a look.

Other files have to follow. TavistoApp forward-declares KeypadLink and owns it through unique_ptr, so it needs a destructor declared in the header and defaulted in the source file that includes the link's header. setKeyHookTarget keeps its signature and only forwards to keypadLinkOf(app).setTarget, so existing callers are unaffected. The settings dialog probably wants to show wayText(), and that is probably a separate change.

Tests should pin down several behaviours. setTarget with useKeyHook off on a fresh X11 link must never install anything. keyArrived must ignore digits below 0 or above 9, a missing target, and a window that has closed. An X11 key of 96 plus n must reach Form_KeyDown or Form_KeyUp as the same code. chooseKeypadWay must give the expected way for X11, for Wayland with each portal state, and for neither. A refused portal state must trigger exactly one spoken message.